The dispatcher tests for the launcher's commands do not cover sign-in. We have no check that signing in through the browser stores the token in the vault, or that the launcher window afterwards is only focused and not restored, so a minimised window stays minimised. We also don't check what happens when no browser can be started. In that case sign-in should fail at once with the opener's own error text, touch no window and leave the player signed out. These tests should run against the real development server, just as the updater tests do.

Today the Commands fixture starts a Devserver and builds the App with testing::test_app. It then aims only app.api.base_url at the server. The opener plugin it installs just records every URL under the mutex m_ into opened_ and always succeeds. That is enough for commands that only talk to the API, but sign-in needs more. It sends the player to a sign-in page on the server, and that page redirects back to a listener inside the launcher. The sign-in address, like the updater's feed addresses, probably comes from the origin configuration and not from api.base_url. So I aim the whole process at the server through its environment variables. The updater tests already do this with a pair of ScopedEnv values, and that pair is now shared as e2e::AimThisProcess. I hold one in an optional, aimed_, and place it after server_ and before state_. The environment is then set before the App is built and is restored only after the App is gone. Setting api.base_url by hand becomes unnecessary.

The opener now stands in for the default browser, with three behaviours. Records stays the default, so every existing test sees exactly what it saw before. CannotStart returns an unexpected carrying "no browser could be started". FollowsTheSignIn records the URL and then fetches it the way a player's browser would, following redirects so that the server's page lands on the launcher's listener. I split the URL into scheme-and-host and path by finding the first slash after "http://". The test server only serves plain http, so that is enough.

The fetch has to run on its own thread rather than inside the opener call. The opener is probably called while sign_in is still setting up and waiting on its listener, and a blocking request made from inside that call could stall or deadlock. The thread captures only the URL and never takes m_, so starting it under the lock is harmless. The threads go into browsers_, and the destructor joins them after wait_idle. No fetch may outlive the server or the fixture it reports to.

The first new test sets FollowsTheSignIn and calls sign_in. It checks that the answer is ok and reports signedIn. It checks that exactly one URL was opened and that it starts with the server base followed by "/launcher/signin?challenge=". It checks that window_ops() holds only "main:focus", which is the point about a minimised window staying minimised. Finally it checks that a freshly built App reads the token from the vault, so the sign-in persisted and did not just change in-memory state.

The second test sets CannotStart. It expects a failed answer whose text is exactly the opener's message, no window operations at all, and get_view still reporting signed out. This pins down that a missing browser ends sign-in right away instead of leaving it waiting.

Other files move with this. The helper is defined next to Devserver, and the updater test uses it instead of its own two ScopedEnv members. The window test now walks every name in the dispatcher's table, sign_in included, with a fake xdg-open that turns the sign-in down through the listener. The Devserver's start limit gets more slack for slow sanitizer runs.